The table tests check the play-area and action-button hit edges twice: a standalone test calls the point-in-rectangle helper directly, while the pen-case table drives the same edges through real taps and presses. The direct test only says a point is "inside". It never shows that a tap there plays a card or that a press there ends the bout. I want every edge, near corners included, covered once through the pen with its visible effect. I also want the leftover per-case printing hook dropped, so the suite is smaller and each edge shows what the player sees.

Right now PointInRectTest feeds five points to pointInRect against actionButtonRect and playAreaRect and compares the 0/1 result. Its own comment admits the far edges already live in the pen cases. Those cases cover column 200 against 199 for the play area and 237 against 236 for the button. So the near edges, 204,170 for the button and 2,94 for the play area, along with the misses at 203,170, 236,203 and -5,100, are what the direct test adds. It checks them in isolation from the code that acts on a hit.

I'd rather move them into penCases than keep a second style of test. With humanLeads, "select 6C;tap 2 94" should read back mine=6C, so the near corner plays. "tap 100 93" should leave mine empty, which pins that the area starts at row 94 rather than 93. With coverLies, "down 204 170" should give button=1 and an emptied mine. "down 203 170;down 236 203" should give button=0 and leave mine=8C, so one step left or one step down misses. Putting both misses in one case keeps the table short. It also checks that neither press disturbs the cover. The direct test's point at -5,100 has no pen counterpart. Row 93 takes its place as the outside-the-area check, on an edge a pen can actually reach.

PrintTo for PenCase only affects how a parameter is shown in gtest output. The test names probably already come from each case's name, so I drop it along with the direct test. Nothing else in this file should need to change. The expected strings use only fields the table already reads back: mine and button. A failing case would point straight at the edge involved, because of its name.